The source formatting is inconsistent. Boolean operators start continuation lines in some files, constructor initialisers are split over several lines, and trailing comments have two spaces before them. We want one formatting style applied across the whole project so that future diffs show only real changes and reviews stay readable.

This file's code is correct, but its layout follows a different convention from the one we want to apply everywhere. In sameMetadata, the long comparison breaks with the && at the start of the continuation line. The ApiManager constructor puts its initialiser list and empty body on separate lines. The "paused" comment in processNext has two spaces before the //. The same patterns appear in the Drive constructors, the StartUp link code and the ApiManager tests, so the whole project is being reformatted together rather than this file alone.

I only move whitespace and line breaks. Operators go at the end of the line, short constructors collapse onto one line, and trailing comments get a single space. No token changes, so behaviour stays the same. In the test, only the layout of the expected event list changes, not its order. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.